Copying the EFB into a texture is slow. Clears and display copies already spread their rows over the worker threads, but a texture copy encodes every tile on the calling thread. It also decides the destination format separately for every texel. Games that render to texture each frame, such as for light maps, glows or reflections, pay for this in frame time. Texture copies should use the workers too and produce exactly the same bytes as today in every format, halved or not. Small jobs of any kind should not wake helpers whose start-up costs more than the work saves.

Today gxCopyTexture clamps the source box and works out the destination size, halving it when texMipmap is set and capping it at texDstWidth and texDstHeight. It then walks every tile in order on the calling thread. For each texel it calls a lambda that either reads the EFB pixel or averages a 2x2 block with (sum + 2) / 4 rounding. After that it switches on st.texFmt to pack the texel. The switch sits in the innermost loop, and nothing runs in parallel. clearBox and gxCopyDisplay already hand rows to gxParallelFor, so the texture copy is the odd one out.

The work splits cleanly by row of tiles. The output for tile row ty starts at dest plus ty * tilesX * tileBytes and covers tilesX tiles, so items never write the same bytes. Every item only reads gxEfb.color, which nothing else writes during the call. I'll move the copy's inputs into a small job struct: the box, w, h, a halve flag taken from st.texMipmap != 0, the layout and dest. A worker function then takes one tile row per item. To get the format switch out of the loop, I'll template the packing on the format and choose one instantiation per copy before the parallel run. I could keep a runtime switch inside a shared row function, but it would still branch for every texel. The default case stays RGBA8, as before, so any format the switch doesn't name still encodes as RGBA8.

Each result has to match the old code bit for bit. The 2x2 average keeps its rounding, and I'll unroll it over the four channels with shifts. Texels at or beyond w or h still read as 0. Each tile is still zeroed before it is filled, which I4 needs because it ORs nibbles into place. If tilesY is zero, I skip the parallel call. The clear still runs only after gxParallelFor returns, so the copy reads the EFB from before the clear.

gxParallelFor now takes a pixel count that decides how many helpers are worth waking, so every caller has to pass one. For the display copy that is lines times width. For the texture copy it is the padded tile area, tilesX * tileW * tilesY * tileH, because padding texels are written too. A clear does far less per pixel than shading, so I'll pass the box area divided by 4 with a comment saying why. The texture decoder in the cache also calls gxParallelFor and needs its own count. Any other callers probably need checking as well.

There are risks. Nothing else should write the EFB or dest while the copy runs. The header requires that the tiles be finished before gxParallelFor is called, and gxCopyTexture probably already ensures that, but I want to confirm it. The job struct lives on the caller's stack, which is fine because gxParallelFor only returns once every item is done.

A test should copy a varied EFB into every format (I4, I8, IA4, IA8, RGB565, RGB5A3, RGBA8) with and without halving. Some sizes should not be multiples of the tile size, and some should be capped by texDstWidth and texDstHeight. Each result should be compared byte for byte with an encoding computed the old serial way. It should also check that a copy with clear set reads the EFB before it is cleared. Copies that are very small and very large should give the same bytes, whether they run on one thread or across the workers.